The admission driver always compresses through a shared memory budget, so the memory-admission benchmark has to compare it with tessvane-cli, and that pairing mixes two executables and two code paths. I want the driver to also run the same batch with no admission at all, selected by a command-line option named --no-budget, so the benchmark can set "budget" against "no budget" within a single program. Only the admission should differ between the two runs.

Right now the driver builds a MemoryBudget sized by MemoryBudget::processBudgetBytes(workers), prints a "budget N MiB for W workers" line, and sets options.memoryBudget to that budget. Every worker thread compresses through it, so the driver only ever measures the admitted run. The unadmitted baseline has to come from tessvane-cli, which differs in more than admission. The fix is a flag that leaves the loop, the threads and the output lines as they are and drops only the admission.

I'll add a bool admit that defaults to true and is cleared by --no-budget. It takes no value, so I'll test for it before the options that need hasValue, and it can appear anywhere among the arguments. Rather than make the budget optional, I'll keep constructing it unconditionally, which is cheap and keeps the code flat, and simply not assign options.memoryBudget when admit is false. This assumes the compressor treats a null memoryBudget as "no admission", which probably holds since the assignment was already explicit. The budget line is printed only when admitting, so its absence in the output shows which mode ran. The malloc-arena limiting just before it runs in both modes, so the comparison isolates admission alone. The usage comment at the top needs to describe the new mode.

Tests, or the benchmark script, should check that with --no-budget no "budget" line is printed and the per-file "ok"/"failed" lines still appear. Byte counts should match the admitted run for the same inputs. bench/memory-admission.sh probably needs to switch its baseline to this mode, and that still needs a look.